The headers and sources are laid out inconsistently. Trailing comments are padded to different columns, and lines wrap well before the project's wider width. Access specifiers and constructor initialisers are indented in different ways. The code should follow one uniform format so that reviews stop carrying whitespace noise.

In this header, the trailing comments on the members of DisplayInfo and DisplayRadarInfo sit a few spaces beyond where alignment needs them. They read as hand-padded rather than aligned to the longest member name. The neighbouring files show the same drift. Calls and declarations such as preparedTex, print_char and drawText wrap early even though they fit within a wider limit. public and private sit at column zero, and the constructor initialiser in TexBatch has a two-space continuation. None of this changes behaviour. It only makes formatting depend on who last edited the file.

I want to apply the project's formatter style uniformly rather than fix these spots by hand. That way the comment column, wrapping width, access-specifier offset and continuation indent all come from one rule. The change is whitespace only. No member, type or order changes, so the struct layouts stay as they are. The only check is that everything still compiles and that running the formatter again produces no further changes.